Seeking a video in the Qt backend is unreliable. If a seek is requested while the player is still loading the file, or just after loading while it is starting to play and a first frame is already on screen, the new position is silently dropped and playback continues from where it was. A scenario's seek step fails this way on a busy machine. A seek requested at any point should land once the player can accept it, and the reported current time should reflect the requested position in the meantime. Out-of-range seconds should not produce nonsense positions.

Today QtVideoOutput's seekTo passes the seconds, times 1000 and truncated to qint64, straight to QMediaPlayer::setPosition, and currentTime reads player_.position(). QMediaPlayer ignores a position set while it is loading media, and also while it is getting ready to play even though a first frame is showing. Under load that window is wide enough for a scenario's seek to fall into it, and the position is lost. The constructor already connects to mediaStatusChanged, though only to post end-of-media back through the item, so that is the natural place to act once the player settles.

My plan is to treat BufferedMedia and EndOfMedia as the statuses where the player accepts a position. If seekTo is called in one of those, I set the position at once. Otherwise I store it in an optional pendingPosition_ member, and the status handler applies and clears it when one of those statuses arrives, before the existing end-of-media check runs. I prefer this to retrying on a timer or polling, because it is driven by the player's own state and a later seek simply overwrites the earlier pending one. currentTime returns the pending position while one is held, so a caller that seeks and then reads back sees what it asked for, not a stale value. The lambda now needs to capture this; the connection's context object is player_, which QtVideoOutput owns, so the capture should not outlive it.

The interface promises finite, non-negative seconds, but I clamp to the range 0 to 1e9 and round with llround so a stray value cannot overflow the millisecond conversion. The header needs <optional> and the out-of-line declarations. A test should seek before the media is buffered and check that playback lands at that position, check that currentTime reports the pending value until then, and check that a seek made after buffering applies immediately.